Writing text through the buffer that turns each LF into CR LF costs more than it should when the text is many short lines, because every line pays for two separate buffered writes. That output path should be faster for such text. The bytes produced and the failure behaviour must stay exactly as they are.

Today putLines finds each '\n' with memchr and then calls put twice per line: once for the text before the LF and once for the two-byte "\r\n". put probably checks the remaining room and handles a full buffer on every call. That is fine for long lines, but with short lines that per-call bookkeeping outweighs the copying. Most lines fit comfortably in the space left in buffer_, so I can check once whether the piece plus two bytes fits in sizeof buffer_ minus used_. If it does, I memcpy the piece straight in and append '\r' and '\n' myself. Only lines near the end of the buffer, or longer than the room left, fall back to the two put calls, so the full-buffer and failure handling stays entirely inside put.

I'm also switching from a shrinking count to an end pointer. Advancing to lf + 1 or to end is simpler than tracking consumed bytes. A final piece with no LF still asks for two spare bytes, which is only conservative. Tests should compare the output with the slow path for empty lines, consecutive LFs, trailing text without an LF, lines that straddle the buffer's end, and lines longer than the whole buffer.